The scripted test doubles record more than any test reads. They keep the progress mode, maximum and full value history, the preset text of each input box, the chooser modes, and the windows registered to close on browse. Trim them back to what tests actually check, so the fakes stay small and honest.

ScriptedUi currently records a lot. setProgressMode stores progressMode, setProgressRange stores progressMaximum, and setProgressValue appends to progressValues, which highestProgress reduces with std::max_element. inputText appends the initial text to inputPresets. ScriptedChooser logs each ChooserMode into modes, and RecordingShell gathers closeWhenBrowsing windows into closeOnBrowse. I believe no test reads these, so they only make the fakes look like they are checking behaviour when they are not. I still need to grep the test sources for highestProgress, progressValues, inputPresets, modes and closeOnBrowse to be sure.

I'd rather delete the recording than keep it "just in case". The overrides stay because the interfaces require them. They just ignore the arguments they no longer store: unnamed parameters for inputText's initial, the range, the mode, the chooser mode and the window. progressValue, progressCaptions and the prompt logs stay as they are. Once highestProgress and closeOnBrowse are gone, the <algorithm> include in ScriptedUi and <QList> in RecordingShell can go too. The check is simply that the existing suite still compiles and passes unchanged.